Every module window's way back home currently calls the shell's navigation rule directly, so each module depends on the program's shell. Modules should be able to return home through the application object alone. With no navigation rule installed, as in tests, the module should simply be hidden.

Today the shell exposes VolverAInicio, which hides the module and then shows Form5 in wizard mode or otherwise the main menu. Every module that wants to go back has to call that free function, so it has to know the shell's header. I'd rather the App singleton own a replaceable handler. I'll give App a std::function member, a setter, and volverAInicio(FormBase*), which calls the handler if one is set and otherwise hides the module. The shell renames its function to ReglaVueltaAInicio and installs it in CrearVentanas. Modules call App::instancia().volverAInicio(this). I'm choosing a callback over a virtual hook on FormBase because the rule depends on shell state like ModoAsistente, which belongs to neither the module nor the platform layer.

Edge cases: a null module with no handler does nothing, and a null module with a handler is left to the handler, whose rule already checks for null. The modules themselves probably still need a look so their back-navigation goes through the new path, presumably via a VolverAInicio helper that the navigation header now included by the shell provides. reiniciar should probably also clear the handler. Tests should check the fallback that hides the module, that an installed handler receives the module pointer, and that a null module without a handler doesn't crash.